When an import of the sibling program's file fails on a bad line, the error only repeats the conversion message, for example "Invalid argument to date encode". The user cannot tell which line of the file caused it or what that line held. The message should give the line number, counted as an editor counts, and quote the offending line so the user can find and fix it.

Append_Sibling_Lines walks the lines with a range-for and calls Parse_Sibling_Line on each while the list has room. A bad field throws Convert_Error, which passes straight through, so the caller only ever has the conversion text. Neither the index nor the line survives. I will switch to an indexed loop and catch Convert_Error around the parse only. I will rethrow it as a new Sibling_Line_Error that derives from Convert_Error, keeps its what() text unchanged, and also carries the 1-based line number (i + 1) and a quoted copy of the line. Deriving keeps existing catch sites of Convert_Error working, while the import handler can catch the richer type and build its message through a new Sibling_Line_Failure in the messages code. The list is still not touched until the parse succeeds, so the earlier entries stay and nothing half-filled is appended.

A file that is not the sibling's can hold huge lines or invisible bytes. So I will build the quote once, in the constructor, with Escape_For_Message, matching how other messages quote text. Lines over 80 bytes are cut at a character boundary and end in "...". The import test should check what(), Line_Number() == 2, and the exact quoted line, with its double quotes and #date# kept.